Three places in the programs each work out the folder of the running executable on their own: the planner module loader, the viewer asset lookup for HTML export, and the batch drawing-module loader. They disagree on what to return when the folder cannot be read (".", an empty string, or an error message). We want one shared way of finding the program's folder, so module and asset lookup behaves consistently and can be tested.

Today the planner loader has its own ProgramDir that reads /proc/self/exe with readlink into a 4096-byte buffer and cuts at the last slash. It returns "." when the link cannot be read or holds no slash. The HTML export's ExeDir does the same but returns "" on failure. The batch renderer loader uses std::filesystem::read_symlink and reports the error text. I am moving all three onto one ProgramDir in core/program_dir.h. It returns the folder with no trailing slash, or an empty string on failure, and can take an optional out string for the reason. Empty is the convention that lets the renderer loader refuse with a message and lets the viewer lookup skip the folder. So the shared helper should not bake in ".".

In the planner loader the old behaviour was to try the module in the current folder when the program's own folder is unknown. I keep that locally: I read the folder once into a variable before the candidate list and substitute "." if it is empty. The environment override and the RG_PLAN_MODULE_DIR fallback stay in the same order. The unistd.h include goes, since readlink is no longer used here. A test should pin down the shared helper itself. Called from a test binary in the build folder, it should return a non-empty path with no trailing slash that is equivalent to the build folder, and it should leave the reason string untouched on success.